The service's own copy of the environment settings duplicates the environment row under different field names. Unreadable machine settings such as CommandTimeout also fall back silently. The copy should keep the row's own fields, and check options should be able to report bad settings. The command tests must keep compiling and passing.

These command tests set the mail server through state.env_copies.smtp_server. They also call ReadCheckOptions with only the machine settings. Elsewhere the service now keeps the environment row itself as a tarvix::Environment under env_copies.row, using its column names such as smtp_svr, smtp_port, admin_mail_addr and from_mail_addr. report_mode stays directly on env_copies. ReadCheckOptions now takes a pointer to a vector of warning strings and passes it on to ReadNumberSetting for kCommandTimeout. The old comment about each check keeping the default goes away. So in the hostile file name test I point the server assignment at row.smtp_svr instead of keeping a second set of renamed fields.

In the timeout test I pass nullptr. That test pins the parsed seconds for each CommandTimeout value, not what gets warned, so it collects nothing. I still need to check that ReadNumberSetting accepts a null pointer. The test should go on showing that the longest limit lets the command run, and that a hostile name still reaches the program as one argument.